When a result is deleted, the output is meant to go to the wastebasket so the user can still get it back. If the wastebasket refuses it, the output is deleted outright anyway, along with the other files of its name. A refused output should stay where it is, with its window still open, while the other files of that name are still removed.

Today `remove_result` deletes the PostScript, calls `File_Trash` on the output and ignores what it returns. It then calls `delete_base`, which deletes the whole "<folder><base>.*" pattern. The output matches that pattern, so when trashing fails the output is still wiped for good, with no way back. The fix is to keep the output only when `File_Trash` does not report success, which I take to be a return of 1. `delete_base` then has to skip that one path. A wildcard delete cannot leave out a single name, so I list the matches with `File_List` and delete each name except the kept path. That same skip applies to the `firstBase` pass, and an empty base still deletes nothing.

The old test made the work folder read-only and had to skip under root. I would rather make the wastebasket itself fail: write a plain file and point XDG_DATA_HOME beneath it, so the data folder cannot be created. The test should pin down that `Result_Delete` returns false, that the PDF survives while a sibling TIF of the same name is gone, and that `Result_Quit` afterwards still leaves the PDF in place. A window-level test should check the same thing through the delete button.